When a prompt is shown while output is still held back (a batch of messages not yet let out), the keys typed at it can lose their echo or appear out of order, and erasing a tab does not go back from where the prompt left the cursor. The held output, then the prompt, then the typed keys should reach the terminal in that order. Erasing should work from the prompt's columns, so "a\tb" with two backspaces and "c" shows "> ac".

Today the Terminal keeps an atomic echo_held_back_ flag. hold_back_echo() sets it when output goes on below an open prompt. While it is set, take_typed_input_now still applies the typed keys to the line but skips echoing them. draw_held_line later clears the flag and draws the whole line again. This puts the decision about what the screen's last line holds inside the Terminal, with no link to the output channel's own ordering. When the output is batched, the redraw and the keys can therefore land in the wrong order relative to the held output. I want the keyboard side to own that decision instead. There it can change the state under the output's lock, probably as a clean/keys/prompt line state.

So the Terminal drops the flag entirely. It always echoes typed keys and always echoes what draw_next_line returns. It also exposes line_keys(), which returns LineKeys built from the held settings if the keyboard is held, or from found_ otherwise, all under mutex_. The keyboard code can then work out echoes on its own, such as signal-key echoes. Every caller of hold_back_echo and echo_held_back has to move to that state. A pty test should pin down the case from the task: the screen ends as "held output" and "> ac".